The comment on `moveIntoPlace` does not say what callers receive when the rename succeeds but the folder cannot be flushed afterwards. Callers who see an error may wrongly assume the target is untouched. The documentation should state that this case is an error although the new file is already in place.

The comment on `moveIntoPlace` says it renames a complete temporary file over `target`, flushes the folder so a crash leaves either the old or the new file, and removes the temporary when the rename fails. It returns an error text that is empty on success. What it leaves out is the order of failure. The flush comes after the rename, so if the flush fails, the new file already sits at `target` and the temporary name is gone. A caller reading "error" may assume the old file is intact and the temporary still exists, and may then retry or clean up wrongly.

I'm only changing the header comment to add one clause: a folder that cannot be flushed is also an error, even though the new file is in place by then. I'm not splitting this into a separate result code, because callers treat any non-empty text as failure. I still need to check that the implementation really reports flush failures this way and that callers don't assume `target` is untouched on error. A test could force a flush failure and assert both a non-empty error and the new content at `target`.